The test for "a black cell heading two white cells below it or to its right" is written out twice: once in the grey-cell adjustment and once in the layout check. The two copies should stay identical, so the rule should live in one place.

In AdjustGreyCells I check each black cell twice: once for room below (r <= g.rows - 2) with white cells at i + g.cols and i + 2*g.cols, and once for room to the right (c <= g.cols - 2) with white cells at i + 1 and i + 2. CheckLayout repeats the same conditions to warn that the run "may not have unique digits". If one copy is edited, the checker and the adjuster can disagree about which cells need a clue. I will add one helper next to FlagCell and declare it in the layout-check header. It takes the state, the cell and a down/across flag, works out the step (cols or 1), and checks room by rowOf/colOf against the same bounds.

Both call sites then use it. AdjustGreyCells also needs to include state/layout_check.h. The bounds must stay exactly as they are now, so the behaviour of both functions is unchanged. A test should cover a black cell on the second-last row or column, where there is room for only one cell after it.